When the charter refuses a strict run, the skip list quietly treats that refusal as "no charter", and directory walks carry on as though nothing happened. The refusal should instead stop the walk and reach the user as the run's error.

Right now buildSkipList reads VOKA_SKIP, then asks loadCharter for a pointer and adds the charter's skip entries only if one comes back. loadCharter can fail, though. When it refuses a strict run, that failure is lost, and loadSkipList goes on answering plain bools. The walkers in collectDirFiles cannot tell "not skipped" apart from "the charter said no", so a refused run lists files anyway. I want buildSkipList to return an Error and loadSkipList to return Result<bool>. If the build fails, I leave the built flag unset, so every later question retries and gets the same error. That is more honest than caching a half-built list.

Callers have to change along with this. collectDirFiles now returns the skip list's error. collectRootFiles records it in CollectFlags and stops at the first refusal. The kinship roads probably need to return the verdict instead of writing it, so the refusal can come back before any verdict is printed. A test should cover this: with a refusing charter, the first directory entry yields the error, repeated calls keep failing, and nothing is listed past that point.